The application state header pulls in the order domain's pending-words header and owns the pending-words keeper as a member. That makes the core state depend on the orders layer. Startup also hard-codes the creation of the pending-words table. The state should use the keeper without owning it, and startup should create whatever tables the application passes in.

Today TMainState holds a TPalavrasPendentes by value, so State.h has to include core/orders/PalavrasPendentes.h. Every user of the state drags in the orders layer this way. ExecutarInicializacaoBanco also calls TPalavrasPendentes::CriarTabela directly. I will forward-declare TPalavrasPendentes, keep Palavras as a reference, and take it in an explicit constructor. The application object will own FPalavras and declare it before FEstado so it is built first and outlives the state. Member order matters here. I will not move the member into some other holder, because its users reach it through state.Palavras, and a reference keeps that access the same.

Startup will get a list of table creators, and the application will pass {&TPalavrasPendentes::CriarTabela}, which keeps table creation in the same place in the sequence. Tests and benchmarks that build a TMainState by default will no longer compile. They need a test state that owns its own keeper, probably TEstadoTeste in the test support code. A test should check that the table still gets created at startup and that the state's Palavras is the same object the application owns.